When the hotel's host stops answering, staff watching the dining board cannot tell that its list has gone stale. It looks just as it does when everything is working. The board should keep showing the last list it received. Once its polls have failed for a while, it should say that plainly, for example "No connection since …" in place of its usual "Updated …". Staff should not act on old orders without knowing they are old.

I need an end-to-end check that the dining status board tells staff its list is out of date. The check goes through the real screen: log in as staff, open the diningStatus screen, and wait for the rows to fill. The caption item the QML exposes as boardFreshnessText should start with "Updated ". Then I stop the simulator so every poll fails. I wait on the controller's freshness()->outOfDate() and not on a fixed time, because the threshold lives in the board code and I should not guess it here. I give that wait a generous 60 seconds.

The test has to pin down three things. The caption switches to text starting with "No connection since ", and its actual text goes into the failure message so a wrong string is easy to read. The row count stays what it was, because failed polls must not clear the list. A screenshot records the state. I match on prefixes only, since the time that follows depends on when the test runs. One thing still needs a look: whether DiningStatusViewController already exposes freshness() and the QML names the caption boardFreshnessText. If not, both have to be added for this test to compile and find the item.